The script-driven editor can slide, select, break and fix blocks, but it cannot change a nucleotide row between DNA and RNA. It also cannot mark residues as highlighted from an outside file. To do either, users have to leave the script workflow. Two verbs are wanted. The first, "molecule dna|rna ROWS...", converts the listed rows, with T and U rewritten. The second, "copy-attributes FILE", reads an aligned FASTA file and highlights, in the rows that are selected whole, the residues that the file writes in lower case. Both edits should go through the session so that they can be undone like every other verb.

Each verb is a parse function. It reads its arguments from ScriptArguments and returns an EditAction that acts on an EditSession. Every verb is listed in the table that verbs() returns, with its usage and help text. The alignment library probably already has AlignChangeMolecule and AlignCopyAttributes in alignment_attribute_commands.h. The other changes bench both of them and drop the command-class flag for T/U conversion on undo. So I wrap those commands and do not write the edits myself. The action calls session.run with a command built on session.alignmentDescriptor(). Because of that, undo and redo behave like the other verbs.

For molecule, I take the choice between "dna" and "rna" and map it to kMoleculeDNA or kMoleculeRNA. Then I collect one row, which is required, and any further rows with arguments.rows(). The command's own rules decide what happens to a row that is listed twice or that lies past the end of the alignment. I only pass the rows through, and a test should check what that does.

For copy-attributes, the file is read while the script is parsed, not when the action runs. That way a missing file shows up as an argument failure, with the strerror text from errno, before any edit is made. I reuse readAlignedFasta and buildAlignment from the fasta and alignment_io helpers. Then I walk every residue of the source alignment and give each lower-case code the ResidueAttributes {0, 0, 1}, so the third field set to 1 is the highlight. Residues in upper case keep their default attributes. I call std::islower on an unsigned char cast so that codes above 127 stay defined. The command matches rows against the alignment while ignoring case, so one file both names the rows and marks the highlights. The help text says that only rows selected whole take part, because that is the command's own behaviour.

Tests should pin down several things. Converting rows to RNA and back should rewrite T and U and restore the codes on undo. The same row given twice should do no harm. Lower-case residues in the file should come out highlighted while upper-case ones do not. Rows that are only partly selected should stay untouched. An unreadable file should fail with the path in the message.